The test SilentDeviceLeavesTheUiThreadFreeUntilTheLimit is meant to show that a silent device does not block the UI thread while the link waits for its timeout. Today its wait and its tick timer can add their own delays, so the test does not measure what the real program's event loop would do. The test should watch under realistic conditions.

At present the test starts a 10 ms `ticker` with the default timer type and uses `wall` and `sinceTick` to check that the UI thread stays responsive. It then waits for a notice with `QTest::qWaitFor` for up to 6000 ms. `qWaitFor` probably sleeps between its own event-processing passes. That would distort the tick gaps and the thread CPU figure taken from `threadCpuSeconds`. A coarse timer can also let ticks drift, which would look like a stall. So the test may fail because of the harness rather than the link.

I plan to run a plain `QEventLoop` the way the application does. A 5 ms `QTimer` checks each time whether a notice has arrived or whether `wall` has passed 6000 ms, and quits the loop in either case. After the loop, `ASSERT_FALSE(notes.notices.empty())` takes over the failure that the `qWaitFor` result used to report. I also set the ticker to `Qt::PreciseTimer` so tick spacing reflects real blocking. The checks on elapsed time and CPU after the wait stay as they are. The test should still show that the send returns in under 100 ms, that no notice appears right away, and that a notice arrives within the limit.